The line wrapper's rewrites do not settle when it is run a second time. A brace list whose elements the author lined up as a table, with wide gaps of TABs or blanks after the commas, fills differently on the second run than on the first, because each break the fill makes is joined back with a single blank. Likewise, string literals that sit side by side on one line get stacked, and the next run may then undo that. Running the wrapper twice should give the same output as running it once.

Today fillBraceList joins the nested line breaks, tokenizes the joined text and fills it as it stands. Any extra gap the author left after a comma is kept. The fill breaks lines only after commas, and the next run joins such a break with exactly one blank, so the second run measures a different line and fills it differently. The remedy is to shrink the gap after a comma to one blank before the fill. That gap is measured as the distance from the comma's end to the next token's begin, skipping gaps under two characters and any gap that holds a line end. Because the text then gets shorter, the bound passed to fillBraceElements has to become the new text's size, not the size of joined.

The literal case is the same fault seen from the other side. writeUnlessLonger and writeRewrapped weigh a rewrite against the long lines of the original as written. A rewrite stacks adjacent literals one per line, and the next run reads those stacked lines as the author's, which may fit where the joined original did not. So I weigh the rewrite against the original with adjacent literals moved apart. Each moved literal goes onto its own line at the indentation of the line it stood on, except on text's first line, where the column is not text's own, so it gets no indent. Only literals with blanks alone between them count, and text with no quote character is returned at once.

Some fixture lines now legitimately stay long and belong in the known-long list. The tests should pin down that a second run leaves tabled lists and literal runs unchanged.